The gauge data and classification structures still use terse legacy member names such as NSTAT, IDATA, JCODE and LABEL, and these names leak into comments, tests and fuzzers. The fields should have readable names like gauge_count so the code is easier to follow.

In this header, only comments refer to the old name. The IAGAIN note and the doc comment on the reader both say the first reading counts gauges into NSTAT (data.NSTAT). The rename itself is across the project. GaugeData and Classification members move to gauge_count. The accessors IDATA, JCODE and LABEL move to value, flag and labels. The year window gets first_slot and last_slot in place of NSTART and NEND. If these comments stay as they are, they will name a field that no longer exists, so I am updating them to gauge_count and data.gauge_count. I am not touching any logic here.

Renaming NROW, IFIRST and NYEAR as well is tempting, but they are probably out of scope for now. The same goes for keeping IAGAIN as the label for the Reading enum. I still need to check every remaining use of the old member names, including the fuzz targets, the exporter, the classification tests and the k-means header comments. After that, the existing tests need to build and pass unchanged, since no behaviour changes. The names-file fuzzer's check that gauge_count equals the file count minus two should still hold.